Each settings page copies its grids from the project when it opens and back again when it is released, and the pairs are written out twice, once for each direction. On the electrical page the two lists already differ on purpose: one grid is not taken in at creation but is written back. Nothing stops the two lists drifting apart by accident as grids are added or renamed. The electrical, air-conditioning and sanitary pages should each state their page-to-project grid pairs in one place. Behaviour should stay exactly as it is today.

Today the DenkiPage constructor copies six grids in from the project: g51, g51b, g52, g53, g54 and gKaho. Its copyBack writes seven back, the same six plus g55. KuchoPage and EiseiPage spell out their pairs in copyBack, and EiseiPage also in copyIn, so every page repeats each pairing per direction. The plan is to give the page frame a protected, overridable list of links from page grid to project grid, defaulting to empty. The frame then gets one routine that copies project to page and one that copies page to project. Each page overrides the list once. Eisei's copyIn and all three copyBacks call the shared routines.

The electrical page is the awkward case. Its constructor deliberately leaves g55 alone on the way in. I don't want to change that here, since whatever else fills g55 still needs a look. So I won't call the shared copy-in there. The constructor walks the same list and skips the link whose page grid is g55, which keeps the list the single source of truth with the exception visible at the call site. Calling the virtual list from inside the constructor dispatches to DenkiPage's own override, which is what I want. The list reads p_ rather than the constructor's p, so I need to confirm p_ is bound before the body runs. The list keeps the old order, with g55 between g54 and gKaho, so the copy-back order is unchanged.

Three headers each need the override declared. A test should check that, after construction, every electrical grid except g55 matches the project while g55 is left untouched. It should also check that copyBack writes all seven grids, and that the Kucho and Eisei round trips still carry their four and six grids both ways.